The dashboard window, the side bar window and the offscreen board picture each carry their own copy of the same paint sequence. That sequence is the frame in the state shown so far, the board drawn through a Qt canvas, the stalled warning, and working out the state the board calls for. The two windows also each carry the same start-up timing trace. These copies can drift apart, and the comments on them already differ. I want the one paint sequence and the one first-paint trace to live with the board rendering code, so that all three callers draw and judge state the same way.

Today DashboardWindow::paintEvent and SideBarWindow::paintEvent each call paintBoardFrame with m_shownState, build a QtCanvas, and call renderBoard to get anyDown. When m_stalledSince is set they paint the stalled warning and take Stalled as the state. Otherwise they take boardState of whether the check thread finished a pass and whether anything is down. Both also hold an inline VEXILOR_TRACE_STARTUP block that prints first-paint-ns from the realtime clock. renderBoardImage in the board frame code does the same frame, canvas and render steps inside its two-paint loop, with no warning. The only real differences between the three are the layout and the stalled input.

I plan to put a paintBoard function next to paintBoardFrame. It takes the painter, items, BoardOptions, the shown state, firstPassDone and a stalled text that defaults to empty. It paints the frame with options.layout and a size built from options.width and options.height, renders the board, and returns Stalled after painting the warning when the text is non-empty. Otherwise it returns boardState. The windows used m_stalledSince as the switch, but the warning text is what gets painted. Letting an empty text mean "not stalled" keeps the signature small and gives renderBoardImage a natural default. That equivalence needs a look: if m_stalledText can be empty while m_stalledSince is set, or stay non-empty after a stall clears, the windows would behave differently than now. I also have to check that options.width and options.height really equal the window size in both paintEvents. The dashboard sets height, and width should be set just outside the lines I am touching. Setting the font stays with the caller, and the header should say so. The trace moves into traceFirstPaint, and the windows call it when first is set, now after the warning is painted rather than before. That is close enough for a start-up timing.

With this, the two window files no longer need cstdio, ctime or QtCanvas.h, and the board frame file gains cstdio and ctime. clock_gettime stays POSIX-only, as before. The header declares both new functions. While I am in the board frame code, I will reformat the small switch and the ternary to the house clang-format style.

A test should render a board image with items that are down and confirm that the second pass shows the Down state. It should also confirm that Checking holds when the first pass is not done. If possible, it should check that a non-empty stalled text yields Stalled whatever the items' state.